Unclosed input where a `match` operand's `{` is followed by a `;` (for example `match a + { ; `, or the same nested inside calls, indexing and paths) is not handled by the parser's kept-block shortcut. That shortcut already covers a `{` followed by a statement-only keyword such as `let`. Without it, the statement loop after such a match probably re-reads the block's statements at every nesting level. These inputs should get the same treatment: the block's contents are reused, not read again. Cases where a `fn` statement follows the `;` and a list may read it instead should be included.

When a match's `{` lands on a kept block and the next token begins only a statement, the match reads no case. `keep_kept_block_as_run_at` then turns the block's statements and value into a `Run` kept just inside the `{`, so the statement loop there takes them rather than reading them again. `only_a_statement_after` checks only for a statement-only keyword, so a `;` falls through. I want it to accept `lexer::Operator::Semicolon` as well.

Keeping the run at `{`+1 is not enough for the `;` case. The statement around the match may take that first `;` as its own end, and the loop that reads on afterwards then starts past it. A loop that starts at the `;` reads empty statements and moves past them either way. So `put_run` should skip the leading statements that are `Statement::Empty` and line up with semicolon tokens, and keep the run at the first position after them. Both readers then find it. I only skip while the statement is Empty and the token there really is a `;`, and I bound the token index. That way an Empty statement that came from somewhere else does not shift the position.

To drop that prefix without copying, `put_run` should build the `Run` itself from a `std::span<Statement>` plus value, next, stop and linked, moving the statements it keeps. It should only do so once it knows the slot has no run yet. `keep_linked_run` then takes a span too, and the caller in the statements loop can pass `read`'s storage directly. It no longer needs to first move everything into a fresh `NodeList`. Its old guard `first == ctx.index` moves into `put_run` as `linked && at == next`, checked after the skip. A linked run that would start where it leads, including one made only of `;`s, is pointless. The header comments for `keep_kept_block_as_run` and `put_run` need updating to match, including the note that the statements are moved from.

Tests should add the `;` forms to the unclosed inputs: `match a + { ; `, the versions inside a call, an index and a path, and `a[match a + { ; fn f() { `. That last one is the case where a list may read the `fn` statement instead. They should check that these parse the same as before, only without the repeated reading.